When a positive reference offset lets the user type a reference level above the device's limit, the library refuses it. Today that refusal does not bring up the invalid-parameter warning the way a refused bandwidth does. The user's entry must not vanish without a word, and the last good settings should come back.

Today ReconfigureDevice shows kInvalidParameter only for qmInvalidParameterErr, qmConfigBandwidthWarn and qmBandwidthErr. A qmReferenceLevelErr from ConfigureLevel is not in that group, so it probably falls through to whatever general error path follows, or to none at all. The user who raised the offset and typed a high reference level then gets no clear reason. The simplest fix is to add qmReferenceLevelErr to that same condition and note the reference-offset case in its comment. I don't want a separate branch or message, because this is the same kind of refusal as a bandwidth the library won't take.

In the document test, the table in FailuresRestoreTheLastGoodSettings needs a row with ConfigureLevel returning qmReferenceLevelErr and status 1001, expecting kInvalid, next to the two bandwidth rows. That row pins down both the warning and the restore of the last good settings. The "another error" row stays as it is, with no warning expected.